Block-header carving drops real headers in fragmented files. A header found inside the span of the block before it is always rejected, even when it starts a new cluster that holds a different fragment. Headers in the next cluster should be kept, while overlaps within the same cluster should still be rejected.

Today `CheckHeader` rejects any candidate whose position lies below `blockEnd`, the end of the last accepted header's block. That rule holds for a contiguous file, because blocks never overlap. In a fragmented or shuffled image it fails. A block that starts near the end of a cluster runs on in some other cluster. The cluster right after it here belongs to another fragment, so its headers are real. I am keeping the overlap rule but limiting it to candidates in the same cluster as the previous header. That header sits at `blockEnd - kBlockStride`, so I compare `position / kCluster` with that value divided by `kCluster`, using a 4096-byte cluster. When `blockEnd` is still zero the first comparison fails, so the subtraction is never reached.

The existing test needs two cases. In the first, the window at 0x3400 with `blockEnd` 0x3500 keeps the previous header in the same cluster, so the candidate at 0x0 is still dropped and two headers are found. In the second, the window at 0x3000 with `blockEnd` 0x3100 puts the previous header in the cluster before, so three headers are found. The bound on how many headers a file can yield changes accordingly. The end-to-end deleted-mail cases for cut and shuffled images probably depend on this too.